Statistics events are passed around as bare integers. In the policy, pipeline and DNS lookup code, a call like "post EvStatistic, 8" gives no hint of what is being counted, and a wrong number still compiles. I want every statistic counted under a name the compiler checks, with each counting site saying what it counts.

At present the form's event handler casts event.Argument to int. For EvStatistic that int goes straight to Statistics.CountStatEvent. For EvConnection, Counters.Apply returns an int, and a negative value stands for "nothing to count". Senders call context.Post(EvStatistic, n) with literal numbers. The DNS report type takes an int code, and the lookup code sends 5, 6 and 7. I'm bringing in an enumeration, TStatEvent, in UEvents.h. Every sender changes over to it: the DNS report, the blacklist and relay-refusal policy checks, the virus and heuristic-score counts. The form side changes too. Counters.Apply is to return an optional statistic in place of a -1 sentinel. EvStatistic casts its argument to TStatEvent before counting.

The queue itself still carries longs. So the poster lambda in TConnectionEvents::Context now passes a second argument through, which lets zone-specific events keep their zone id. Each enumerator has to keep the numeric value it replaces. Otherwise stored statistics would shift, so a test should pin each enumerator's value and check that Apply gives an empty result where it used to give a negative one. Counters.Apply and CountStatEvent probably need signature changes to match.